The device list's login column and its sort follow a per-record logged-in flag. Batches flip that flag and then send a separate "logged in / out" report, so the login state has more than one writer and the cell can disagree with the real login. Logins made from a batch's worker thread also have no clean way to reach the list. The login column should always show and sort by the session's actual logins. Any login or logout, from any thread, should redraw the device's row on the UI thread, so the list never shows a stale state.

Today CDlgDevInfo draws and sorts the login column from DeviceEntry::loggedIn. CellText picks "tx.Logined" or "tx.unLogin" from that byte, and DeviceColumnLess compares it. ShowLoginState(mac, loggedIn) takes the state as an argument pushed by a batch through NotifyLoginState and writes the matching text into the row. The session now owns a LoginTable through its OperateContext, which it calls the only writer of login state. It reports every change as LoginStateChanged on its own thread. So the record byte and the pushed bool are a second copy that can drift.

I'll read the state from the table instead. LoginTexts gets a pointer to the LoginTable. CellText asks IsLoggedIn(entry.mac), and a null table reads as not logged in. Because the texts now depend on m_session, the free helper CurrentLoginTexts in the anonymous namespace becomes a const member of CDlgDevInfo, declared in the header with a forward declaration of LoginTexts. ShowLoginState drops its bool and redraws the cell through CellText. That matters because by the time the queued signal arrives, the table may have changed again, and the cell should show where it ended, not the event that caused the redraw.

I could also have kept the record flag and mirrored the table into it, but that keeps two writers, and that is the bug. DeviceColumnLess takes the table as well. Login order becomes "not logged in before logged in", written as !a && b so it stays a strict weak ordering. Both SortByColumn's lambda, which captures the table by reference while SortItems runs, and the binary search in InsertPosition pass m_session.Logins(). Otherwise insert positions would disagree with a sort done by login state. Still to check: whatever calls ShowLoginState is connected to LoginStateChanged, and the batch report hook OnLoginState has gone.

The test should Begin a login from the test thread and see the cell read "tx.Logined". It should then End it from a separate std::thread. Right after the join, the cell still shows "tx.Logined", because the report is queued. After the event loop runs, QTRY_COMPARE should see "tx.unLogin". That pins down both reading from the table and the hop back to the UI thread.